The exported-symbol check for the shared library fails on toolchains whose linker adds section markers such as `__bss_start`, `_edata`, `_end`, `_init` and `_fini` to every shared object. These are not part of our API. They should be ignored, so the check only flags real unexpected exports.

`DefinedDynamicSymbols` runs `nm -D --defined-only` on the library. It parses each line as address, type and name, and it inserts every parsed name into the set. That set is then probably compared against `ExpectedNames()`. Some linkers put boundary and init/fini markers into the dynamic symbol table of every shared object. They show up as defined symbols, so the comparison reports exports we never declared. The result depends on the toolchain, not on our code.

I could add the markers to the expected set. That would make the check fail on linkers that do not emit them. So I filter them at parse time with a small predicate that uses an exact name match. An exact match avoids hiding a real export that happens to start with an underscore. The predicate covers only the five known names, so anything else still reaches the comparison. A test should confirm the check passes whether or not these markers are present, and still flags a genuinely stray symbol.